Several tests set the date-format locale through DateFormats::setLocale and then either leave it changed or reset it only on the last line. If an assertion fails or a test skips early, the locale leaks into later tests. Their results then depend on test order. Each test that needs a locale should get it back to its prior value however it exits.

The key-list PDF test sets US English with DateFormats::setLocale and resets to QLocale::system() only at its end. A failed ASSERT_TRUE on PrintToPdf returns before that line, so the locale leaks. Other tests do the same: the attendance duration test resets to system; one touch test "resets" to US English again, which restores nothing; fixtures set it in constructors, SetUp or SetUpTestSuite and never restore it. The manual reset also assumes the previous value was the system locale, which may not be true. An RAII guard fits better. It captures the current locale, sets the new one, and restores the captured value in its destructor. That makes early returns from ASSERT_* safe.

In this test I declare the guard as a local before the work begins and drop the trailing reset. I declare it after the GTEST_SKIP check, so a skipped run never touches the locale. In the fixtures, I put the guard as the first member, so it is built before the members that may format dates and destroyed after them. The guard header goes under support/. The test should still match the PDF text to the printout with US dates.